The import readers that pull borders, fills, fonts and alignment from the host spreadsheet compare against raw integer codes. Examples are -4142 for "none", -4160 for the top edge, and 7–10 for edge indexes. These numbers are hard to read and easy to get wrong. The spreadsheet model keeps its own named table of the same codes. The readers should use named host codes from one shared place, and behaviour should stay the same.

The border reader has a kSides table. Each entry pairs a CellRecord edge member with a hard-coded border index (8, 9, 7, 10), a condition-edge code (-4160, -4107, -4131, -4152) and a trace marker. Later the reader skips weight reading when lineStyle equals -4142. The fill, font, record-reset and cell-loop code repeat the same habit with -4142, -4105, -4171, -4170, -4152, -4131 and 1. Meanwhile the xlsx and formula layers already use a named xl namespace under spreadsheet/model/Codes.h. Copying more constants into the import code would make a second table. Instead I am moving the shared header to base/HostCodes.h with the namespace at vellicor::xl, so import and model code can both include it. The existing model::xl aliases become aliases of vellicor::xl.

In this file I include base/HostCodes.h and put CellReaders.h first as the file's own header. I replace each edge index and condition code with xl::EdgeTop, xl::ConditionEdgeTop and the matching names, and the -4142 check with xl::None. The trace markers (0, 3167, 3205, 3243) are not host codes, so they stay as literals. Every named constant must equal the literal it replaces, so a test should probably pin the xl values (-4142, -4105, edge indexes 7–10). It should also check that a border whose style is None still skips reading weight and colour.